The error-diffusion row routine in the print pipeline is probably inlined into its caller in every forward/backward and masked/unmasked variant. That makes the hot loop hard to profile and tune separately, and its code generation shifts with changes to the caller. Each instantiation should stay a distinct, stable function.

Today diffuse_row is a template on Forward and Masked, so up to four specializations exist. Each does a whole row's work: it walks j.pixels_per_line pixels with step +1 or -1, reads values, writes out, optionally tests mask, and pushes error into next, all through __restrict pointers. Because it is a template in this file, the compiler is free to inline it into the caller. That probably copies the loop into every call site, pads out the caller, and can change register allocation and vectorization of the inner loop depending on what surrounds it. Per-row call overhead is tiny next to a loop over a full line, so keeping the call costs nothing that matters.

I mark the function [[gnu::noinline]] rather than moving it out of line into another translation unit. That keeps the template and its branch-free choice of direction and mask as they are, and the signature does not change. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts it, or wrap it in a macro. Output must stay bit-identical, so a test should compare halftoned rows for both directions, with and without a mask, against the current results.